Saving settings still makes the host's thread do disk work. A save tries the settings lock and writes the file at once when it is free, and bank category edits also write from that thread. A slow disk or a contended file can then stall the host. All settings writes should happen off the host's thread, and failures and set-aside files should still be reported to the person.

Today a global settings save tries the lock once. If the lock is free, the save writes the file on the caller's thread, and only when another writer holds it, or another program is rewriting the file in place, do the changes wait for the settings worker. The store and queue are being changed so that every save just hands its changes to the worker and returns. The worker then reads, merges and writes under the lock, and bank category edits become work items on the same worker. This header's comments describe the old contract and need rewording. saveGlobalSettings now "hands" the fields to the worker, and its false result means the file's writes are currently failing rather than that this call failed, since the changes keep waiting either way.

The reporting side shifts as well. Files the worker sets aside, and failures of writes made after the save that asked for them, surface later, so the housekeeping tick has to tell of them. reportSettingsSaveProblems now also gives one notice of files kept aside meanwhile, and only while this instance's editor is open. reportSetAsideSettingsFiles stays for callers that save outside saveGlobalSettings. A test should pin down three things. A failing write is reported once per file until one of its writes succeeds. A save returns without touching the disk. A file set aside by the worker gets exactly one notice.